When a write action fails on a lost connection or a missing table, users can get the wrong message. The failure can be treated as a row another workstation changed, and be shown as a refusal or next to one. A real failure should show only its error dialog. Only a key another workstation took meanwhile should count as a refusal and show its refusal message.

Today RunWriteAction treats a rolled-back transaction as refused instead of failed when there is a refusal message and no held write failure. That covers any statement that failed without its own report, not only a unique-key insert. So a read that fails, for example because the charge table is gone or the connection dropped, can be taken by the action for a changed row. The action then refuses it and the real error is never reported. The refusal message is also shown for any result other than Committed, so it can sit next to a failure dialog and misname it. Callers such as the charge audit guard against this with !TransactionFailed(db) before RefuseWriteAction.

I'll require LastFailureBrokeUniqueKey(db) before a refusal can explain a failure. I'll also show the refusal only when the result is Refused. That puts the rule in one place, so the per-caller TransactionFailed guard can go. The header comments for RunWriteAction and RefuseWriteAction need to say this. A test should rename the charge table away, or drop the connection mid-write. It should expect exactly one "error:" message, no settlement rows and the lines unchanged.